The M320 register header does its own hex framing: CRC-16/MODBUS, hex validation, reply judging and refusal detection, all tied to this one module. This duplicates framing the project probably also needs for other register-based instruments, and it makes the decode functions expect replies that still carry their CRC. The module layer should describe only the module's map and value encodings. Sending, receiving and checking frames should be handled by shared link code. Decoders should take a reply without its CRC, and the header's comments should state that contract plainly.

Today the M320 header declares a framing section: isHexText, requestBytes (which appends the CRC low byte first), replyText, a ReplyState enum with Incomplete, Complete and Foreign, judgeReply and isRefusal, and its decoding section declares decodeAddress. Exchange carries the request text, the reply length in hex digits with the CRC counted, and a try count. The decoders are documented against full replies, and the tests wrap their sample replies in a framed() helper that appends the CRC before decoding.

The trouble is that none of this framing is specific to the M320. The CRC, the hex parsing and the job of picking a complete frame out of received bytes are the link's work. The implementation file already wants shared hex helpers (hex16, hex16LowFirst, hexByte) and a unit-address parser from a RegisterFrame module. The simulator test can build a request with parseHex and withCrc and then scan the reply. So I am removing the framing section from this header and letting callers go through RegisterFrame. I could keep thin wrappers here that forward to it, but that would leave two front doors to the same behaviour, and the reply-judging enum would drift from whatever the scanner reports. Cutting them makes the division clear.

What the module still owns is its map's reply length. replyDigits keeps its meaning, CRC included, because that is how writeLayout and writeEcho compute it and the module's map counts it that way. A scanner that returns the frame without its CRC needs a byte length, so I am adding replyBytes() to Exchange: replyDigits halved, minus the two CRC bytes. I also need to check that every replyDigits is even and at least the CRC's width. The read and write builders appear to produce even counts, but I should confirm that for each builder.

I am rewriting the top-of-file description to match. The link adds the CRC. Write replies either carry the read layout or are as long as the whole request. A reply counts only at the length the map fixes. The echo wording becomes "as long as the whole request" because the length is all that is judged, not the content. The decoding section now states that a reply is the lower-case hex of address, function and data with no CRC, and that digit positions count from 0 with the data beginning at digit 6. decodeMeasurement's comment should say the reply comes without its CRC, because it counts floats and a trailing CRC would throw off that count.

decodeAddress is going away. Any caller that read the new address back from a reply needs a look, and it can probably use the address the scanner reports instead. The same goes for isRefusal: callers that handled refusals need checking against whatever the shared scanner offers. moduleAddressWrite now parses through parseUnitAddress and writes the address as hexByte of the parsed value, so it goes out in lower case. I am noting that in its comment.

The tests drop framing and judgeReply, since those belong in the shared module's tests, and decoding now feeds bare reply text. They should still show that decodeSerialNumber stops at the first zero byte and also takes a full ten-byte name. decodeBaudRate should accept position 6 as 57600, and it should refuse position 7 while leaving the output untouched. The simulator check should reject any reply that the scanner does not consume in full as a single frame.